A JPEG's work budget is meant to be one per file, but decoding in bands breaks that. Each band's decompressor starts with a full budget of its own. When a band meets damage, the whole file is decoded again in one piece with a fresh budget. A crafted file can therefore cost several times what its size allows. The file should keep a single budget across the bands and the retry. The retry should also succeed or fail exactly as a one-piece decode from the start would.

Today `ChargeJpegSkippedRows` charges only the repeated Huffman work of the skipped rows, and only when it fits. Each band then calls `ReadHeader`, which calls `LimitJpegDecoder`, and that resets `spent` to 0 under a full `allowed`. So every band could spend a whole budget. When a band fails, `Decode` returns nullopt and `DecodeJpeg` decodes again with yet another budget starting at zero.

I'll fix it in three places. First, `LimitJpegDecoder` takes a `spent` argument, and `DecodeJpeg` carries the bands' `budget.spent` into the retry. Second, a band's decompressor is prepaid after its header read, because its work is part of the decode already charged. Its `allowed` drops to what it has spent, and `charged_scans` is set to the current input scan. Any scan beyond the one paid for then fails the band, which sends the file to the one-piece retry.

Carrying the spend over creates a new edge case. A file that could afford a one-piece decode might take the banded path, fail a band, and then be refused on retry. To prevent that, the renamed `ChargeJpegBands` goes banded only if what is left covers the skipping plus the retry, meaning one output pass and one scan per block. Otherwise it charges nothing and decodes in one piece. I subtract step by step to avoid unsigned underflow.

Tests should cover three cases. First, a damaged band whose total work stays within one budget. Second, a picture near the limit that falls back to one piece instead of failing. Third, a band that meets an extra scan and is decoded in one piece.